The help notebook, with its style sheet and text panes, is built at window start even though nothing of it shows until the help button is pressed, and this slows start-up. It should be made only when help is first opened. Tests that look it up from the start must still work.

The storm test in WindowTest looks up TabbedNotebook1 at the top, next to the phone and keypad rectangles. It then aims at it now and then through the targets array. Once the notebook is built lazily in BitBtn2Click, that lookup finds nothing before help has ever opened. The test would be holding a null widget both as help and among the targets. So before looking it up I click BitBtn2 twice. The first click builds the notebook and shows it, and the second hides it again. That leaves the form in its usual closed state, with the caption back to closed, but with the widget now existing.

Two clicks keep the storm's starting conditions the same as before, when the notebook existed hidden from the start. A single click would start the storm with help open. The targets array calls control("TabbedNotebook1") again after the clicks, so it also gets a real widget. The other tests switch to checking helpOpen(), or open the notebook before measuring where it lies.